The instrument panel repaints far more than it needs to. Each new reading, arriving about once a second, can change the width of a value, unit or device label. That makes the surrounding layout recompute and repaint large parts of the window. Readings should update in place, with labels and panels holding steady sizes, so that a changing value never reflows or repaints the rest of the window.

In this file, `valuePanel` adds unit labels to a grid with no fixed size. `bigLimeLabel` creates bold lime readouts whose width follows their text. The device label at the top of `buildMeterColumn` is centred but free to resize. So whenever a reading's text gets longer or shorter, the label's size hint changes, the layout is invalidated, and the window repaints far more than the one label. The seven-segment displays are handled elsewhere: they get a fixed size from their cell count, and they keep themselves opaque. That leaves the plain QLabels here as the remaining sources of relayout.

I fix each one's size rather than tuning the layouts, matching how the displays are now treated. Named unit labels are made as wide as "kVAr", the widest unit text, plus a small margin, and keep their natural height. The big readouts are sized from their own font for "-00,000" and right-aligned, so the digits stay put. The device label gets a fixed 200-pixel width and a height from its font. A longer device name would probably be clipped, which seems acceptable. A test should check that setting new text on these labels leaves their geometry and the panel's layout unchanged.